`cardwright examine` should show the macro values that the next ingestion would actually use. Today it builds its own, narrower macro setup: it never opens the database, so rows chosen there are missing, and the ingestion notes are never filled in. The report can therefore disagree with what an ingestion writes. It should reflect the current presets, the database's chosen rows and the pending ingestion notes.

Right now `cmd_examine` does its own start-up. It installs a `ConsoleUserInterface` with `set_user_interface` and points the log at `ensure_user_folder()` plus "/cw_log.txt". It then gets an environment from `load_user_macro_environment()`, prints `examination_report`, and uninstalls the interface. It never opens the database and never sets `notes`, so `{@notes}` and anything that depends on database rows probably expand differently than they would during an ingestion. Rather than extend that helper, which would mean a third copy of start-up logic, I want this command to stand on the shared program start-up. The desktop and CLI front ends now both use that start-up. It already opens the log, loads the presets and opens the database, and it builds the `SettingsMacroEnvironment` with the database attached. I will ask for a `CommandSession` with `kSessionDatabase`, take its `macro_environment()`, and set `env.notes` from `pref_get_text("IngestionNotes")`.

If the session is not ok, for example because the database can't be opened, the command returns 1; the session's start-up already alerts the user. The session resets the environment before it closes the database, so the report has to be built while the session is alive, which it is here. The includes change to match: the examine code now comes from the metadata module, and the preferences header is needed. Tests should pin down two things. First, `{@notes}` in an examined file shows the stored ingestion notes. Second, the exit code still follows the `ok` flag from `examination_report`, and it is 1 when the session fails to start.